The grab command keeps its own copies of knowledge the library already owns. It carries a private table of access-mode keywords to explain a refused --mode, calls an internal mode-decoding entry point, decides file kinds by itself, and stages, renames and collision-checks the output through its own temporary-file machinery. These copies can drift from what the library actually accepts and writes. Grab should defer to the library for mode errors, file kinds and saving, including the replace-or-refuse decision. It should also accept --compress, as convert does, to choose the compression of .imc2/.bkc2 output.

Today ReadRequest decodes --mode with QMV3_INTERNAL_zantDecodeModeStringCMnew. When that returns a negative code, it calls ExplainMode. That function re-tokenises the text against a hard-coded list (EVENT, TIMER, STREAM, MCAST, NETWORK, CONNECT, SYNCNOTIFY) with groups that exclude each other, and maps a few QMV3_MODE_DECODE_* codes to sentences. Its own comment admits the library alone decides. So any keyword the control system adds or regroups would be explained wrongly by the tool. The library can hand back a reason of its own through qmDecodeAccessMode with a buffer. I pass a 512-byte buffer, print that reason after the offending text, and delete ExplainMode entirely.

The output side has the same duplication. Run classifies OUT with OutputKindOf and HoldsOneFrameOnly, then builds an OutputFiles object. It uses Check and Prepare before subscribing, saves to WritePath, commits, and translates errors with UserText. SaveElsewhere repeats that dance per rescue name and inspects Collided and ExistingOutputMessage. I switch to qmGetFileKindOfName: QMV3_FILE_UNKNOWN is the unwritable case, and QMV3_FILE_BKG is the one-frame kind. Before subscribing I run a single CheckOutput(output, force, message), so a save that must fail still costs no grab. The save itself goes through the reworked SaveSequence, which takes the final name, a flag word and an out code. --force becomes QMV3_SAVE_FLAG_REPLACE, and the compression bits are ORed into the same word. The error text is used as it comes back, so the UserText translation goes away.

In SaveElsewhere, each numbered rescue name is now just saved directly. Success returns the name. A QMV3_SAVE_FILE_EXISTS code means that number is taken, so I try the next one. Any other code breaks out to the next folder, since either the folder or the frames are refused. That keeps the old intent: skip taken names, give up on a refusing folder. It relies on SaveSequence refusing an existing name when the replace flag is absent, and it now does so in one step rather than through a check and a separate commit.

For --compress I add an option that takes a value. I parse it with ParseCompression, the same helper convert uses, and word the usage errors the same way. A value other than fast, default or none is rejected. So is any --compress when OUT is not QMV3_FILE_IMC2_BKC2, because the option would otherwise be silently ignored. The synopsis and the help gain the option, with the help text coming from QMV3_COMPRESS_HELP next to QMV3_FORCE_HELP. Interchange kinds still go through ExportSequence, and they get the force boolean I now read once. Compression is never passed there, which is consistent with the kind check.

Some behaviour stays put. A Ctrl-C during the save still reports that the frames were not saved instead of rescuing them. The rate warning and the --decompress note are untouched. The includes for interchange.h and output_kind.h go. I still need to confirm that IsInterchangeKind and WritableExtensions are reachable and accept an int kind through the remaining headers. Convert and recover get the same treatment, and sequence_io drops its own kind guessing, so the whole tool agrees on one source of file kinds.

Tests should pin several things down:
- A bad --mode such as a misspelled keyword, or two transports together, yields the library's reason in the usage error.
- --compress with an .imm or .bkg OUT, or with a bogus value, is a usage error raised before any subscription.
- -n 2 into a .bkg name is refused early.
- An existing OUT without --force fails before grabbing, while with --force it is replaced.
- An .imc2 grabbed with --compress none or fast loads back identically.
- When the primary save fails, the rescue picks the first free numbered name and skips ones that already exist.